When an optional whole-number argument (such as `tag` or `have` on `list_ports`) gets a bad value, the error is worded differently from the same argument given as required. The refusal is also always attributed to `list_ports`. Optional whole numbers should be read and refused exactly as required ones are, while missing or null still means none.

Today `optional_u64` asks `ArgDecoder::optional` for the value. If one is present, it checks `is_number_unsigned` itself and throws its own `ArgError`. That message hard-codes the command name `list_ports` and the phrase "expected a whole number". So the helper carries a second copy of the whole-number rule and a second message. Any other caller would be blamed on the wrong command, and the wording can drift from what `a.u64` reports for a required argument. Rather than patching the message text, I keep `optional` only as the presence test and hand everything else to `a.u64(key)`. The decoder then stays the single place that decides what counts as a whole number and how a refusal reads.

I still need to confirm that `optional` treats a null value as absent, since the new comment promises that. A test should show that a missing key and a null give none, a valid number comes through, and a negative, fractional or string value gives the same error as the required form.